The test HTTP server always upgrades a request that matches a WebSocket route, so tests cannot cover a server that rejects the handshake, for example with 401 or 404. Tests need a way to make a socket route answer with a chosen HTTP response instead of upgrading, so client failure handling can be exercised.

Today the fake server keeps `routes_` for plain HTTP and `socketRoutes_` for WebSocket endpoints registered through `onSocket`. Every accepted socket goes into `sockets` and has its `opened` callback run. Nothing lets a test say that this socket endpoint should fail its handshake. So the client's handling of a refused upgrade can't be tested. I'll add a public `refuseSocket(pattern, response)` and keep the patterns in a `refusedSockets_` list of `RoutePattern`. The handshake path probably needs to check that list before `socketRoutes_` and send the stored `HttpResponse` when a pattern matches. The handshake code isn't in this header, so I still have to look at how it dispatches.

I chose this over a flag on `onSocket` so that refusing needs no `opened` callback and reads clearly in tests. One open question: the list holds only patterns, so I need to check where each pattern's `HttpResponse` is kept. That may mean a small struct instead. A refused request should probably still be recorded in `requests`, and it must never appear in `sockets`. A test should refuse a path with a status like 403, connect to it, and assert that the client sees an error carrying that status and that no socket was added.